The shared sheet-building helpers are currently named `SheetParts`: the header, the source file and the namespace. The name doesn't say what the module offers, which is a set of ready-made building blocks for sheets: labels, rules, bands, scroll areas, close buttons, result headers and close footers. Rename the module everywhere to `SheetBlocks`, so the header, the source, the namespace and every sheet that uses it all agree. Nothing on screen should change. This is a naming cleanup so readers can see what the helpers are for, and it must leave the layouts exactly as they are.

Right now the pre-run sheet builds almost everything through the `SheetParts` namespace. That covers the column returned by `sheetColumn`, the header title and subtitle made with `label`, the `closeCross` button, the `rule` separators, the `scrollArea` around the body, and the dark `band` used as the footer. The file-local helpers do the same: `bulletRow`, `settingRow` and `sectionHeader` all call `SheetParts::label`, and so does the move-mode warning box. The duplicate viewer and the library statistics sheet use the same namespace, including `resultHeader` and `closeFooter`.

There is nothing broken here. The issue is that the name doesn't fit. Each function returns a complete, styled widget or layout block that a sheet stacks up, and `SheetBlocks` says that better than `SheetParts`. I'm renaming the header and the source file and changing the namespace declaration and its closing comment. I'm leaving every function signature as it is, including defaults like the "1E1E1E" rule colour, so no call site changes its meaning.

I considered a namespace alias or a forwarding `SheetParts.h` header to keep the old name working for a while. I'm not doing that. Keeping both names would bring back the ambiguity this rename is meant to remove. The module is internal to the app, so I can update every caller at once. A plain, complete rename is easy to review: each touched line swaps one identifier and nothing else.

Beyond this file, the callers I know of are the duplicate viewer sheet and the library stats sheet, and both need the include and every qualified call updated. There may be other sheets or dialogs that include the header too, so I need to grep the whole tree for `SheetParts` and `SheetParts.h`, not just fix the files I already know about. The build system probably lists the header and source by file name, so it needs the new names or the moved files won't compile or link. If any tests or mocks include the old header, they have to follow as well.

One detail is alignment. Several calls wrap across lines with continuation arguments lined up under the opening parenthesis, for example the "Source files will be deleted…" warning text and the duplicate viewer's `resultHeader` call. `SheetBlocks` is one character longer than `SheetParts`, so those continuations end up one column off unless I re-indent them. This only affects appearance, but a formatter pass may move them, and I'd rather know that before review than be surprised by it. String contents, colours such as "C8A060" and "111111", fixed widths such as the 140-pixel setting label, and the 16-pixel footer margins all stay as they are.

For verification, the build is the main check. Any `SheetParts` reference I missed will fail to compile, and a final search for the old name should find nothing. A light test could construct `PreRunSheet`, the duplicate viewer and the stats sheet, then confirm the close button exists, the scroll area exists and the expected labels are present. That shows the helpers still produce the same widgets under their new namespace.